The call that opens a table is being renamed to `open`, and the replayed log state's collection of files should be read as `live_files`. The name makes clear that it holds only the files still live after removals. The benchmarks still use the old names and must follow, so they keep building and keep measuring the same append and replay work against freshly opened tables.

Three benchmarks each create a scratch directory and open a table under "/t" with `open_table`. They are BM_AppendSmallBuffers, BM_ReplayLog and BM_AppendToLongLog. BM_ReplayLog writes n log entries, computes `live = n - (n + 99) / 100`, and on every iteration checks that `load_state` returned a value whose `files` has exactly `live` entries. It calls SkipWithError("bad replay") otherwise. The opening function has become `open`, and the log-store tests already call it that way. I also want the state's field read as `live_files`, which probably means that member is renamed alongside. I still need to confirm that in the state definition. I am renaming the call sites rather than keeping a forwarding `open_table`, because two names for one entry point would just drift.

The new name is bare, so I want to be sure that an unqualified `open` taking a std::string resolves to the table function and not to the POSIX `open`. That overload takes a const char* and flags, so with a single std::string argument it should not compete. The namespace and using-declarations in the benchmark still need a look. The replay check itself stays the same: same arithmetic, same `live` count, only the field name differs. If the benchmarks build and BM_ReplayLog runs without skipping, it still pins down that replay leaves exactly `live` files. Any other callers of `open_table` or readers of `files` across the project need to be found and updated too.